A project opened from a file written elsewhere can hold 2 or -1 in a yes/no choice, and a damaged file can hold no number at all. Today the editors do not always show what the engine input then gets. The zone junction rows, for example, only count a value of exactly 1 as entered. The hot-water "generator after 1998" box is also greyed out when the water is heated by an HVAC system's boiler, yet the engine still gets that flag. Every choice box should show, and let the user change, exactly what the engine receives, in French and in German.

Each choice box is loaded in one of two ways. Bound check boxes in `TfmElement::LoadBoundControls` are ticked when `GetInt(index, 0) != 0`. Hand-written editors compare against 1 directly. `TfmZoneHeated::UpdateSBEM` does this twice: it enables the junction rows only when `GetSBEMGlobalPsiValuesChecked() == 1`, and it shows a row's Psi field only when the checked key reads as 1. A zone holding 2 therefore shows neither the Psi field nor the default label, and -1 behaves the same way. Other code may read the same value differently. When the box, the visible field and the written engine input each decide "chosen" in their own way, the user sees one thing and the engine gets another.

The rule I want is the one the import side is being made to follow: any value but 0 is chosen, and a value that is not a number is not chosen. That rule should live in one place. The element already has `SBEMChosen`, and an `IsChosen` helper in `uChoice.h` is available to the form, so the bound check boxes and the zone junction code call those instead of doing their own integer compare. I prefer this to patching each comparison to `!= 0`. A bare `GetInt` on "abc" or an empty string depends on how the conversion fails, and I would rather have one reading that I know matches what the engine writer uses.

The hot-water editor has a separate problem. `cb__SBEMDHWGenLater` is enabled only when the generator is independent, but HEAT-GEN-POST98 is written with either generator. A box that is greyed out while its value still reaches the engine hides an input the user cannot fix. I will enable it always and move it below the HVAC choice in the layout, so it clearly belongs to both generators. The system editor test that expected it disabled with an HVAC boiler has to change to expect it enabled.

A few cases need care. The two light-metering properties both feed LIGHT-METERING (0.95 against 1), so the test sets them alike and checks each box against the same key. Junction values only reach the engine when the zone's global Psi values are chosen. The roof-wall row needs its own value to tell entered (0.5) from default (0.12). For the wall-ground and wall-wall rows, the default label must show the exact engine number: 0.14 or 0.28, and 0.045 or 0.09. Metal cladding on walls, doors and partition surfaces writes YES or NO. The display window writes YES or nothing.

The new window test covers all of this in both languages. For each box and each held value in 0, 1, 2, -1, "abc" and the empty string, it loads the form and checks three things: the box is enabled, its tick matches the expected choice, and the engine value read back from `WriteSBEMObject` output matches. Where a field is shown while chosen, its visibility must match. Where a label shows the engine value, its text must equal that value. Captions are checked against the French and German text.

Finally, starting from unchosen, a click must tick the box and send the chosen value to the engine. This catches a box that looks right but writes something else. The forms are closed and deferred deletes flushed between rows, and the language is reset to 0 at the end, as the neighbouring tests do.